Rolling the main window up hides everything and shrinks it to almost nothing, so the banner that rolled it up cannot roll it down again, and maximising it shows an empty frame. The window's outer size is also placed unreliably: the stored frame is applied before the window manager's caption is known, the width limits act on the client area, not the whole window, and an 18-runner race can run off the bottom of the screen. Rolled up, the window should keep a bar showing the race title that can unroll it. The whole frame should stay on screen, with the grid scrolling instead.

Today the constructor calls setMinimumWidth and setMaximumWidth with shell::MinTrackWidth and MaxTrackWidth. Those constants describe the outer frame, but Qt applies them to the client area, so the real limits are off by the border widths. setOuterSize works out the frame as frameGeometry minus geometry at the moment it is called. FormCreate uses it, then applies storedFrame_ a second time in the first showEvent. If the window manager has not added its decorations yet, the margins it sees are zero and the stored size lands wrong. closeEvent then writes out whatever frameGeometry happens to report. setRolledUp hides the central widget and status bar and shrinks the window to an outer height of 1. That hides the HeaderPanel, whose banner double-click was the mouse way back, and a later maximise just shows an empty frame.

The placement fix belongs in one pure function, so I add PlaceWindowFrame next to FitWindowToRace, along with ClientRectOf and FrameRectOf. It clamps the width to the tracking limits, then shrinks each axis to the screen's available area and moves it back inside. A tall race then gets a capped window and a scrolling grid, and the rules can be unit tested without a window manager. The window side becomes setOuterGeometry, which remembers the request in wantedFrame_ along with the margins it used (appliedMargins_). settleFrame re-places that request once the real margins are known. I call it from the first showEvent and again on ActivationChange, because activation is a point where the decorations probably exist. It replaces both storedFrame_ and the direct resize-and-move in FormCreate. I drop the min and max width calls entirely, so the limits live in one place and refer to the outer frame.

Closing early needs care. If the frame is not yet known and frameMarginsNow differs from appliedMargins_, frameGeometry no longer matches what was asked. In that case I save *wantedFrame_ rather than writing the user's stored position back shifted by the caption. The placing_ and rolling_ flags mark geometry changes of my own. That way resizeEvent and the new moveEvent can tell a user resize from mine, keep height2 honest, and let a user resize unroll the window.

For the roll-up I restructure the central widget. The header and grid go into body_, which takes the pnlClient name, and a rollBar_ label sits above it in the central layout. Rolled up, only the bar shows, and ShowRace keeps its text set to the race's title1, so it still names the race after NextRace. Double-clicking the bar, the banner, or pressing Ctrl+U toggles back. In changeEvent, a WindowStateChange to maximised or fullscreen while rolled up calls showRolledUp(false). I'm also calling ui::applyHintTimes early in FormCreate; the tests now touch tooltips, so the hint timing probably matters there.

setRolledUp, setOuterSize, resizeEvent and FitWindowToRace need rewriting elsewhere in the file on top of the new placement. FitWindowToRace should go through setOuterGeometry so a fitted race is capped to the screen. The header needs the new members and moveEvent declared. The single edge case to watch is a window with no available screen area: PlaceWindowFrame then only clamps the width.

Tests should pin down several things. Rolling up and back restores the exact frameGeometry and keeps the top-left. The bar and Ctrl+U both toggle. A race change while rolled up keeps it rolled up with the new title on the bar. Resizing to 500 unrolls at that height, and so does maximising. An 18-runner race, fitted to 935, moves up to stay on a 1024-pixel screen, and on a 768-pixel screen it is capped with the grid scrolling.